Converting a GPX log to KML currently waits until the whole log has been parsed before any track output is written. For large logs this serialises reading and writing. The writer should be able to start on the track while the rest of the log is still being read, so conversion finishes sooner.

Today GpxReader only hands points back as a finished GpxResult. The parser's end-of-point handler moves each completed pointData into the points vector and resets it, and nothing outside learns of it until parsing is done. A streaming KML writer needs two things at the moment a point completes: the point itself and whether the log has had an elevation so far, since that can flip later. I want a callback rather than a concurrent view of the vector. The vector reallocates as it grows, so a reference into it cannot outlive the call. That means the observer must copy what it needs, and the header comment says the point must not be kept.

I'll store a std::function in the reader behind a setter and call it right after push_back, passing points.back() and hasElevation. An empty observer costs just one check. The KML side then needs head, per-line and from-index tail writers that share the existing formatting. A test should pin down that the observer sees every point, in file order, that the hasElevationSoFar flag it gets is correct, and that the streamed output matches the whole-document output byte for byte.